The filters that march rays over the image each carry their own copy of the same SSE block. It loads two neighbouring four-channel float pixels and adds their linear blend, in double, into running per-channel sums. The copies can drift apart, and a fix in one can miss the others. I want one shared definition used by the straight volumetrics filter, with its output unchanged.

Today VolumetricsStraightFilter loads the pixels at X and X1 with _mm_loadu_ps and widens each half to double. It then adds (1 - t) times the first and t times the second into s01 and s23. The highlight filter repeats that block almost word for word. There the multiplies are written as u times pixel, which gives the same value. The ray header already has a helper, ray_sample, which probably computes a sample rather than adding into sums, so I would rather not bend it to this use. I am adding a separate always_inline helper next to it that takes both pixel pointers, the weight and the two sum pointers. It keeps the same order of operations, s plus a·u, then plus b·v, so the doubles should come out bit-identical and there should be no call overhead. The highlight filter switches over too.

In this filter I keep u and v as locals, because the two add_values calls after the accumulation still scale the sums by them. The weight update and the X1 clamp at minor_size - 1 stay as they are. At the last column the same pixel is read twice, as before. A test should render a fixed image before and after and compare it bit for bit, with at least one ray that reaches the final minor column.